Payback times travel through the analysis as already-formatted text such as "16,68" or "nincs". The tornado chart then parses that text back into numbers, which depends on the number format and can misread a value as a fault. Payback should stay a value until display, with JSON and chart text unchanged.

Right now each sensitivity case's payback is an optional string. In the JSON output, `TextOrNull` passes it through as it is. In the tornado code, `EndOf` compares the string with `kNoPaybackText` and otherwise runs `NumberText::Parse` on it. Any parse failure silently becomes `kFault`. `TornadoBaseOf` does the same parsing for the base. The window also calls `PaybackAndBalanceOf(inputs, format)` a second time just to get that base text. Formatting too early forces every consumer to undo it. I will make payback a structured value with optional years and format it only at the edges through one `PaybackText(payback, format)` helper.

In this file the case's "L" becomes `PaybackText` or null. `simple_payback` is wrapped into the same structure, so the no-payback wording comes from the helper rather than an inline `kNoPaybackText` branch. Three states have to survive: an absent payback means a fault (null in JSON, `kFaultText` in the chart); present without years means no payback; present with years means a number. The base can come from `a.payback`, which lets `result.base` and the format argument of `PaybackAndBalanceOf` go away. Tests should pin that the JSON strings stay the same and that each tornado end's text equals `PaybackText` of its case when the end is in range and the case has a payback.